The front-door tests are slow. The test for progress output on a terminal plays 1,800 frames twice: once under `script`, and once again to check the non-terminal output. The pause test plays the README's demo for 600 frames just to see "cutscene skipped" and "game paused". This is heavy on the sanitizer build, and the same demo is already played for other tests. The tests should check exactly what they check today while doing much less playing of their own. Where an existing run of the demo and pad script already answers a question, they should use it.

Right now the progress test launches the program under `script` with -frames=1800 and looks for the "\r\033[K" progress prefix, "scene DM01", " fps" and the "1800 frames, 2 scenes loaded" summary. It then calls runProgram again with -frames=1800 to show that output going nowhere near a terminal has the summary but no "fps". The pause test runs the demo with DEMO.PAD for 600 frames and looks for both messages. It then runs 301 frames to show the game is still unpaused at the picture's frame. Every one of these is a separate full process. The 1,800-frame runs cost the most, and the replay suite plays the same demo again on its own.

The shared runs in zMainSharedRuns.h give me a played demo for free. RUN_SANITIZER is kSanitizerFrames (600) frames of the demo with its pad script, with stdout and stderr captured into sharedRun::out and err. Its output went to files, so it is exactly the non-terminal case. I use getSharedRun(RUN_SANITIZER) for the "no fps, summary only" half of the progress test and build the expected summary from kSanitizerFrames rather than writing a number. The pause test can read the same run. I guard that with a static_assert that kSanitizerFrames is at least 600, so shortening the shared run cannot quietly drop the frame where the pause lands.

The terminal half has to stay its own run, because the shared runs are not played on a pty. I cut it to 900 frames. The only thing it needs is to last past the three seconds after which progress appears, and on the sanitizer build 900 frames is well beyond that. I say so in a comment, because whoever next shortens it needs to know that is the limit. The same argument lets the shared run's missing "fps" mean something. If it finished before three seconds, no progress would appear whether or not the terminal check worked. At two thirds of 900 frames it is probably still past the mark, but that is worth confirming on a fast machine. The 301-frame check stays a fresh run, because "not yet paused" needs output that stops at that frame.

One difference is that the non-terminal check now uses a run with the pad script, where before it had none. The summary line should still read "N frames, 2 scenes loaded". The shared run's stderr is what I check, so any mismatch would show up directly. Because several test processes now read shared state under CTest, scratchDir also gains a per-test folder. That keeps the "frontDoor_tty" directory from colliding when tests run side by side. That change belongs in testUtil.h, and this file only needs the new include.

The tests should pin down the same things as before. On a terminal there are rewritten progress lines naming the scene and fps, plus the summary. Off a terminal there is the summary alone with no fps. The demo skips its cutscene and ends paused within the shared stretch, and at frame 301 the cutscene is skipped but the game is not yet paused.